A crawl writes its folder listings in batches, but each folder's write runs in its own savepoint. The crawl also forces a commit every 25 folders so that the saved place counts only committed rows. That means many commits, and the indexes' pages are written over and over. The crawl should run its batches across saves, so the saved place commits together with the rows it counts or not at all. A folder that fails to record must still leave no trace while the others are kept, without every folder paying for a savepoint.

Today prepareCatalog turns on batching with crawlBatchWindow, and each reconcile runs in a savepoint of its own. In record, after reconcile, the code calls commitBatch whenever the count of visited folders is a multiple of foldersPerSave. The reason is that a save then counts only rows that are already committed. So a batch never holds more than 25 folders, whatever the 100 ms window would allow. Each of those commits writes a few thousand index pages, and each savepoint makes SQLite copy the pages it touches.

The catalog is gaining a second undo mode, BatchUndo::replay. In that mode reconciliations run without savepoints. If one fails, the whole batch is rolled back, and the batch's earlier writes are made again in order. setCrawlMark now also joins an open batch instead of forcing its own transaction, and it records itself for replay. With that in place, the crawl can pass BatchUndo::replay to batchReconciliations and stop committing by hand in record. The mark lands in the batch after the rows it counts, so it is durable only with them. I could instead keep savepoints and only drop the forced commit. That would keep the per-folder page copies, which is half of the cost I want gone. I update the cache comment, since a batch is now whatever the window holds rather than exactly 25 folders.

Edge cases to think through. A failure mid-batch must take back only the failing folder, and the replayed writes must keep their row ids. Another connection's write may land between the rollback and the replay. The catch in record still has to swallow the error so the folder's children stay queued. The tests should cover both undo modes. They should check that a failing listing leaves the catalog as before, byte for byte, and that a crawl mark written inside a batch is not visible to another connection until the batch commits.